Route tables pair a wait kind with an optional Finder, and nothing stops a row that waits for a device from having no Finder, or a row with a Finder from waiting for nothing. Such a mismatch should fail the build rather than misbehave at runtime. Also, a header comment points to a step that should be described by where it now lives.

Each Route carries `waits` and `find`, and the design in the header comment relies on device-waiting rows running in two steps: the Finder looks the frame up under the adapter mutex, and the handler then gets Request::Found in a step that waits for that device alone. Nothing enforces the pairing, so a row written with Waits::Device but no Finder, or with a Finder and Waits::Nothing, compiles fine. Since the tables are constexpr std::arrays, a constexpr predicate over Table plus a static_assert next to each pair of tables catches this at compile time. That beats a runtime check at dispatch, which would only fire on a matching request.

The predicate requires exactly the device rows to have a Finder, comparing `waits == Waits::Device` to `find != nullptr`. The GET/DELETE and PUT/POST tables each need the assert. I also update the comment to point at RequestStep in NTAdaptationLayer.h instead of NTAdaptationLayer::Step. An `<optional>` include elsewhere looks unused and can probably go. The check itself is the test: a mismatched row must stop the build.